Importing a ledger into PostgreSQL is slow with large posting files. The postings probably go to the server one statement per row. They should travel to the server as one stream instead.

Doing that must not weaken the guarantee we already have for lost connections. If the connection to the server drops partway through an import, the import has to start again on a fresh connection. The finished ledger must then hold every row of the files exactly once: no posting lost, none doubled, and balances that still check out. Without that, a network blip during a long import leaves a ledger nobody can trust.

The reconnect tests wrap the real connection in `DroppingConnection`. It forwards every call to `m_real`, and it can drop the link once, before a statement whose SQL text contains a given part. The PostgreSQL connection is getting a bulk path that sends rows through `COPY ... FROM STDIN` with `PQputCopyData`. The import will probably write postings through it instead of through `query`. If the wrapper does not override that new call, one of two things happens. If it is pure virtual, the wrapper no longer compiles. Otherwise the call goes straight past the wrapper, no test can cut the link during a bulk write, and the retry path for imports goes untested.

So the wrapper gets an `insertRows` override that behaves like `query`. When set to `When::BeforeStatement` it drops first and then forwards to `m_real`. The bulk call carries no SQL text, only a table name and columns, so the match has to be on the table. I compare `table == m_statementPart` exactly rather than searching for a substring. A table name is a whole token, and an exact match keeps the trigger from firing on some other table whose name merely contains the part. The existing tests that match statement text keep working as they do, because `query` is untouched.

The real `insertRows` runs on a connection that was just dropped. It should then throw `DatabaseError` with `kConnectionLost`, since it checks `m_conn` first, or fail on the `PQexec` of the COPY. From there `DroppingLedger` is expected to reconnect and run the write again. The import has to read its files from the first row once more rather than resume mid-stream. Otherwise the currencies and accounts written earlier in the same write would be lost or doubled. Whether the rollback of the failed write covers everything up to the COPY still needs a look in the ledger code.

The test cannot reuse the `ReconnectTest` fixture. It needs a fresh PostgreSQL ledger created with a fiscal year of 2025 and 12 periods, and an import run through the dropping ledger. It skips when `BUDGET_TEST_PG_URL` is unset. It writes four small CSV files into the place's directory. The currency has a non-ASCII name, which the text escaping passes through unchanged. The items file holds only its header, an empty file that must still be accepted. The postings span two periods and both sides. The test arms one drop on "postings".

The test then pins down several things. The drop happens exactly once. The import summary reports three postings. A separate reader sees three postings, one currency and one account, which shows nothing was doubled by the rerun. `checkBalances` reports no differences, which shows the cached sums agree with what was stored.